The generic helper that only `MissedLockNames` calls, built for any container of locks, adds a layer for nothing. It should be folded back into that one function so the file stays simpler. The missed-lock names must come out exactly as they do now.

Today `MissedLockNames` hands `project.Input()` and `project.MissedLocks()` to `LockedLessonNames`. That is a template in an anonymous namespace. It walks over any range of lesson and slot pairs and collects `LockedLessonName` for each pair. This function is its only caller, so the template parameter buys no flexibility. A reader has to jump to the helper to see a three-line loop. I will write the loop inline in `MissedLockNames`, walking `project.MissedLocks()` with structured bindings and calling `LockedLessonName(project.Input(), lesson, slot)`. Then I drop the template and the anonymous namespace around it. The next anonymous namespace further down stays.

I am not keeping the helper for possible future callers. If another list of locks ever needs names, a loop that small is easy to bring back. The order of names and the empty case stay the same, because the loop body is identical. The existing tests that compare the missed-lock names and status text should pass unchanged. No new test is needed.